The list picker, like the other editing dialogs, looks up its default title and its delete-entry menu label through a UI-local set of string row identifiers. Other panels use bare row numbers for the same job. The dialogs should get these strings from one shared, named set of UI text identifiers in the engine, so the wording stays consistent and easy to find.

Right now DlgList passes dialog_rows::choose_text to dialog_title for its fallback title. It also passes dialog_rows::delete_entry to engine::ui_string for the right-tap flyout item. Those constants live on the UI side, so the engine's string table and the names that index into it are kept in two places. DataPanel is worse: it declares its own raw row numbers (93, 94, 114) in an anonymous namespace. I want a single engine-level header of named text identifiers that every dialog and panel includes, so each string has one name.

In this file I include the new engine/document/ui_text.h. I switch both uses to engine::ui_text::choose_text and engine::ui_text::delete_entry. The ui_strings.h include stays because engine::ui_string is still called here. DlgDate, DlgCalc, the shared picker-dialog helper and DataPanel change the same way. I should still check whether anything else uses dialog_rows, and whether it can go once nothing refers to it. A test should confirm that each new name resolves to the same row as before, so the title and the delete label read the same.